The UI benchmark sets up its temporary program folder with an empty WISSEN directory. When the quiz editor opens during the benchmark, it reads its areas from the question bank, finds nothing, and so measures an unrealistic empty case, or may not work properly at all. The benchmark's temporary folder should hold the real question bank from the built program folder, including WISSEN.TXT, so that the editor is timed against real data.

Right now the setup slot creates CONFIG, PFIFF, TEST and WISSEN as empty subdirectories of m_ordner. It then copies a round fixture into PFIFF and the INI into CONFIG, and points PW::shell().ProgrammPfad at the temporary folder. The quiz editor reads its areas from WISSEN when it opens, so under these conditions it sees an empty bank. That gives a benchmark that says little about real use.

I stop creating WISSEN as an empty folder. Instead I copy the whole WISSEN tree from PW_PROGRAM_DIR, which the build presumably defines. Qt has no recursive directory copy, so I add a small static helper next to the median helper. It walks the source with QDirIterator using Files, Hidden and Subdirectories, builds each target path from the relative file path, creates the parent with mkpath, and copies each file. It returns false on the first failure, so the QVERIFY fails early. Copying rather than pointing at the build folder keeps the benchmark from writing into the real program tree. Files in nested folders are handled because mkpath creates any missing directories. QFile::copy does not overwrite, but the target is fresh, so that doesn't matter.

If PW_PROGRAM_DIR/WISSEN is missing, the iterator yields nothing and the helper still returns true. That is why I also check that WISSEN/WISSEN.TXT exists after the copy. A missing bank then fails the setup loudly instead of quietly giving an empty benchmark. The build probably needs to define PW_PROGRAM_DIR for this target, and that still needs a look.